The file reader opens images exclusively, so a BMP that any other process merely has open for reading cannot be loaded. The host just prints "Cannot open" and exits with status 1. Two readers should be able to share a file. Writers should still be kept out, and while another program is writing a file, the message should say so: "Cannot open "<path>": another program is writing it." Users then know to wait rather than suspect a missing or broken file. A directory given as the path should still fail with the plain "Cannot open" line, as a missing file does.

Today `FileReader::Open` takes the file exclusively. A second `FileReader` on the same path fails until the first closes, whether it is in this process or in the host. The BMP export test `AFileHeldByAnotherProcessCannotBeOpened` pins that behaviour: the host fails with status 1 and prints "Cannot open" followed by "Cannot Read". The trouble is that "held" covers harmless readers such as a viewer or another tool, and the message cannot tell the user why the open failed.

I want opening to share with other readers and refuse writers. Open alone cannot explain a failure, because it only returns a bool. So I will give the reader a way to report why an open failed. Callers can then tell a locked file apart from one that cannot be read or that is not a regular file. The BMP plugin uses that reason to add ": another program is writing it." to its "Cannot open" line, and still follows it with "Cannot Read" and status 1. The SGI plugin has its own locked message, ends in null, and the host goes on with status 0. I am not dropping exclusivity for all access, because then a writer could change the bytes while a decoder reads them.

Edge cases come next. A null path and a missing file count as unreadable. A directory counts as not regular, and for BMP it gives the same plain "Cannot open" line as a missing file. A failed open must leave the reader closed, so Read and Seek fail and Close stays harmless. After the writer lets go, an open must succeed and clear the reason. A writer must stay locked out while any reader still holds the file, even after the first of two readers closes.

For the tests, I need a helper that opens a path as a writer from the test process and reports whether that worked. The reader tests use it both ways: it should fail while a reader is open and succeed once all readers have closed. The export tests can then cover a reader in this process while the host reads the same file, which must give status 0 and the texture line. They also cover a writer holding the file, which must give the locked message, and a directory, which must give the plain message.